An advanced scan of a single image opens the source file many times over: its engines each open it again instead of sharing the coordinator's reader. The wanted outcome is that one advanced scan opens its source at most once per engine that needs it, with a test that enforces this.

Today CProfessionalRecovery::OpenImageFile builds its fast engine through EngineFactory::CreateForImage with the advanced flag off. It then reads boot sector 0 a second time through reader_ just to learn the sector size. Other parts of the scan probably open the image again on their own. The test's comment puts the total at nine opens, when the coordinator, the file-system engine, deep FAT, deep NTFS and carving need only five.

My plan is to take the fast engine from CreateFastForImage. I'll read the sector size from that engine's geometry, so it also benefits from a backup boot sector. A fast engine that could not open its volume is dropped, and the whole source is then swept as unknown. I'll count opens with an atomic in FileSource::Open, exposed as OpenCount. The test runs a full scan on one FAT16 fixture and one NTFS fixture and asserts at most five new opens per scan. Where the other engines end up sharing the reader still needs checking.